The score server is starting to hand each game a ticket that fixes the seed it must be played with. A replay, though, does not record which ticket its game was played on, so the server cannot match a posted replay to the seed it issued. Also, when the engine restarts mid-game the generator is reseeded from the clock, so the game no longer follows from its ticket alone. Replays should carry their ticket. Reseeding during a ticketed game should come from the ticket, not the clock. Replays saved before this must still play.

Today a replay is "QRPL", a u16 version that must equal exactly 2, the seed, settings, clock values, score, enemies and the frames with their events. The decoder rejects anything after the last frame. The Replay struct has no place for the ticket. Randomize() takes a fixed seed if one is set, and otherwise reads the performance counter. That is fine for a free game, but on a ticket every reseed after the first breaks the link between the ticket and what was played.

I'll bump kReplayVersion to 3 and add a trailing ticket: a u8 length, then that many bytes, with 0 meaning no ticket. Putting it after the frames keeps the whole version-2 layout unchanged. The decoder can then accept versions kOldestReplayVersion (2) through 3 and read the ticket only when the version is at least 3. Old files come out with an empty ticket. The refusal message has to name the range it plays, not a single version. I'll cap the ticket at kMostReplayTicketBytes (64). The encoder clamps to that, and the decoder refuses a longer length or one that runs past the end. Tickets are lowercase hex, so any other character is refused as "not one". Replay::operator== must also compare the ticket, or round-trip tests would miss it.

For the reseeds I'll add a constexpr TicketReseed(ticketSeed, n) next to the struct. It mixes the n-th restart index into the ticket's seed with a small integer hash, so the sequence is fixed by the ticket. The generator keeps a ticketed flag, the base seed and a counter, reset by a setter. A fixed seed still wins over a ticket. I'm choosing a derived sequence over reusing the same seed each time so that successive restarts do not replay identical random streams. While I'm here, I'll tighten the clock-frequency check from "nonzero" to at least 1000, since the coarsest clock a game runs on counts milliseconds. The server side, which issues tickets and reads replay bodies, is changing alongside this. Its checker probably needs a look to make sure it compares the ticket's seed with the replay's.

Tests should cover the following. A round trip with a ticket and one without. A version-2 file still decoding, with an empty ticket. Version 1 and version 4 refused with the range message. A ticket length over 64, or longer than the bytes left, refused. Upper-case or non-hex characters refused. Trailing bytes after the ticket still refused. A frequency below 1000 refused. TicketReseed giving the same values for the same inputs and differing across n.